Several client tests that run a Lua script each repeat the same setup. Every script defines its own `check` helper that writes "ok NAME" or "bad NAME" to standard error. Every test body makes a temporary folder, creates its `lua` subfolder with a shell command, and writes `main.lua` into it. Every test also searches the output for each expected "ok" line and for any "bad". I want that shared work done in one place so the tests stay short and all report failures the same way.

In the nesting test, the Lua prologue starts with its own `check` function, which writes the "ok"/"bad" lines to io.stderr. The test body calls `testsupport::makeTempDir("nesting")`, runs `mkdir -p` through `std::system` for the `lua` subfolder, and streams the prologue, the optional actions, the case script and the epilogue into `main.lua`. It then looks for "ok dropped" and checks that "bad " never appears. The deep-tree, duration, reentry and fault tests repeat the same pattern almost word for word. Only the folder names and the list of checks differ.

I plan to move the three pieces into `testsupport`. A Lua snippet holds the `check` definition, and each script gets it by prepending. A `makeGameFolder(name, script)` helper creates the bundle and writes its script. An `expectChecksPassed(run, names)` helper asserts that each named check printed "ok" and that no "bad" line appears. Prepending the snippet instead of keeping `check` inside each prologue means scripts that never use `check`, such as the repeated-error case in the faults test, can skip it. Because `check` is a local function, it must be defined before any call to it, so the snippet has to come first. The nesting test still builds its script from the prologue, the optional actions, the case script and the epilogue.

The test-specific assertions stay where they are: the depth and copy lines and the refusal message on `run.err`. The helpers themselves still need a close look. `makeGameFolder` must create the `lua` directory and fail loudly if it cannot. `expectChecksPassed` should search the same output stream the old checks searched. Its failure messages should name the missing check and include the output.